Every test file that counts beeps keeps its own copy of the baseline bookkeeping and has to reset it by hand after each fresh start. A test that forgets the reset counts beeps from earlier tests. The beep count should start over with every fresh start, in one place.

The platform's beep counter runs on across the whole test run. So this entry-pairs test file, and the key-filter test file beside it, each keep a `beepsBefore` global and a local `beeps()`. Each file sets the baseline in `init()` after `testing::freshStart()`. `judgedOnTheTypedDecimals` calls `freshStart(separator)` again with its own separator, so it has to remember to reset `beepsBefore` a second time. That duplication is fragile: any test that restarts and forgets the reset will count stale beeps.

A fresh start is where a test's world begins, so I'll have `testing::freshStart` record the baseline itself, as the last thing it does. I'll expose `testing::beeps()` from the support header. Each test file then drops its global, the manual resets and the `platform/seams.h` include, and pulls the name in with `using testing::beeps` so the existing call sites stay unchanged. I still need to check any other test files that copied this pattern.

The existing beep assertions should pass unchanged. They should include the case where a test restarts mid-test with another separator.